The killed-conversion test always builds a glossary of exactly 50000 phrases. That size suits one machine, but on slower or faster hardware the run may not last long enough to be killed mid-conversion. The phrase count should be tunable at build time and keep the current default.

Right now KilledConversion.LeavesASoundDestinationThatARerunCompletes calls MakeLargeGlossary with a hardcoded 50000. That number exists so the conversion runs about a second and spans several write groups, which gives the kill a chance to land partway through. How long it actually runs depends on the machine and the build type. A sanitizer build or a slow CI runner may need fewer phrases to finish in reasonable time, and a fast box may need more so the kill doesn't arrive after the run is done. A runtime environment variable would also work. A preprocessor override, TALLOWMERE_KILL_PHRASES, is simpler to set from the build system and needs no parsing.

I'll add a file-scope kPhrases constant in the anonymous namespace. It takes the macro when it's defined and otherwise defaults to 50000, so current behavior doesn't change. A comment will say why the number matters. The test passes kPhrases instead of the literal. If someone sets the override too small, the kill may come after completion, so the test's assumptions under small values probably need a look. Wiring the define into the build files is separate work.